Our tests each carry their own way of making a scratch folder and reading or writing files in it. One set of helpers covers the store tests, another covers the folder tests, and the profile tests build their own temporary directory and slurp helper. The same name does different things depending on which helpers a test pulls in. Writing a new test means learning which helper set applies, and fixes to temp-folder handling have to be made several times. I want one shared set of test file helpers with consistent names, used the same way by every test that touches the disk.

This record I/O test file currently pulls its helpers from the `store_test` namespace. There, `readFile` returns raw `Bytes`, `writeText` writes a text file, and the fixture exposes its scratch directory as `m_root`. The folder-ops tests use a separate `readAll`/`writeAll` pair. The profile tests build a directory under the system temp path from the pid and test name, clean it up in `TearDown`, and read files back with a private `slurp`. So "read a file" has four spellings. In this file `readFile` means bytes, while the profile test's equivalent returns a string. That mismatch is the real friction.

I'm consolidating everything into a single `voxmg::test` namespace with one fixture-owned temp folder. `readFile` returns the file's contents as a `std::string`, which is what the inf.ini and profile comparisons want. `readBytes` returns `Bytes` for the voice and record checks. `writeFile` accepts either text or bytes, so `writeText` is no longer needed.

I'm not keeping `readFile` as the bytes reader and adding a text variant. Most of the other callers compare against string literals, so text is the common case and deserves the plain name. The catch is that every call in this file that reads back a message file and compares sizes, ranges or `Bytes` values has to move to `readBytes`. That covers `recordOf`, the before/after comparisons in `BoxMessageRecordFromHeader` and `WriteBackKeepsVoiceAndCutsBoxName`, and the unchanged-content checks in the short-file and refusal tests. If one is missed it will probably fail to compile against a `Bytes` comparison, which is a useful safety net. The `inf.ini` setup in the write-back test becomes a plain `writeFile` with a string.

The scratch directory moves from the `m_root` member to `m_folder.path()`, so `entries()` has to iterate that instead. I'll keep counting with `std::distance` over a `directory_iterator` rather than reshape the helper, since the tests only need the count. One edge case comes from the overloads: `writeFile(p, {})` becomes ambiguous once both a string and a `Bytes` overload exist. The box-folder tests that create empty files need to pass `""` explicitly. Nothing in this file does that, but it's worth grepping for. The cross-filesystem move test in the folder-ops tests also stops hardcoding a `/dev/shm` path and asks the shared temp folder for in-memory storage. The profile tests drop their own setup entirely. Include lists shrink accordingly; `folder_test_files.h` is no longer included by the folder-ops tests, and `<fstream>`/`<iterator>` are no longer included by the profile tests.

This is a test-only refactor, so the tests themselves are the check. Every existing assertion should keep its meaning unchanged. In particular, the byte-exact checks must still hold: the 990-byte header growth, the preserved voice payload after offset 990, and the untouched `kFramesOffset - 1` file on refusal. Those run through `readBytes` and compare `Bytes`, not strings, so embedded zero bytes and exact sizes are still compared faithfully.